comment.txt often holds lines saved by different editors over the years: CP1252 or Shift-JIS next to UTF-8, byte order marks at the start of lines where files were joined, sometimes a whole UTF-16 file. Today everything is read as UTF-8, so legacy characters turn into garbage, a save silently rewrites them, and a line that starts with a mark loses its IP for lookups. A comment pasted with a line break can also split into a new line on save and replace another host's entry. Comments should read sensibly, survive an unchanged save byte for byte, and always stay one line.

Right now ReadCommentText splits the content with TextLines and runs each line through QString::fromUtf8. It finds the first comma and trims both sides with TrimControls. Any byte that isn't valid UTF-8 becomes a replacement character. When CommentText writes the table back, those replacements are what get saved, so one save quietly destroys every CP1252 or Shift-JIS comment in the file. A UTF-8 mark at the start of a line stays in front of the key, so LookupComment for that IP never matches. A file that starts with FF FE decodes as noise.

I want to decide per line, not per file, because the files are mixed. A line that is valid UTF-8 stays UTF-8. Any other line is decoded as CP1252 for display, and I keep its trimmed bytes alongside the entry as legacyLine. I pick CP1252 because it leaves every byte below 0x80 where it is. That means the comma offset in the decoded text is also the comma offset in the bytes, and trimming the blanks on each side by byte value cuts at the same places. A Shift-JIS line will display as odd Latin characters, but it will be written back exactly as it was. That matters more than guessing the codec. Once the user edits an entry with SetComment, the stored bytes no longer apply, and the entry is written as UTF-8. I considered converting the whole file to UTF-8 on save, but that changes bytes that other tools still read in their own encoding.

Two edge cases need care. First, key trimming has to drop U+FEFF as well as controls, so a joined file's marks vanish and don't come back on save. Second, a legacy line's trimmed bytes can themselves begin with FE FF. If that line ends up first in the saved file, the next read will treat the whole file as UTF-16. So when writing, a legacy line that would look like a mark gets written as its UTF-8 text instead. Rereading that output must give the same bytes again.

UTF-16 files are decoded as a whole, and their lines carry no bytes. The code that keeps unread lines past Capacity currently slices the raw content from the first unused line. It now has to rebuild those lines from their text as UTF-8 until it reaches a line that has real bytes. The file-level decoding and QSaveFile probably belong in the shared text-file code, so I still need to check that nothing else there depends on TextLines behaving the old way.

For pasted comments, stripping only \r and \n isn't enough. Other readers also break lines on \v, \f, U+0085, U+2028 and U+2029. Every one of these should become a space before the comment is stored, so the cell, the table and the file all agree.

The tests should check each of these. Keys with marks around them must be found, and the file must be written back without the marks. A mixed CP1252, Shift-JIS and UTF-8 file must save byte for byte, and after one edit only that line changes to UTF-8. The mark-like legacy line must be saved as text and stay stable on reread. A UTF-16 LE file must give the right entries. A parameterised test should run every break character through StoreComment and confirm the other host's entry survives and the entry count stays two.